When a run is killed while npm is using a registry login, the private folder holding that login's npmrc stays behind in the user's runtime folder, or in the temporary folder, until someone deletes it by hand. The next start should clear out such leftovers, as it already does for other interrupted work. It must never touch a folder a running copy's npm is still reading, and never a folder of the user's that merely looks similar.

Today NpmLoginFile::write makes a private folder named with a "zyq-npm-" prefix under private_runtime_dir(), falling back to temp_dir(), and writes the npmrc into it. The destructor removes the folder, but only if the destructor runs, so a kill leaves both folder and file behind. Nothing marks a folder as in use, so a later start cannot tell a live login from an abandoned one.

I'll follow the pattern the update downloads and backups already use. write takes platform::FileLock::hold_folder on the new folder with no wait, since nobody else can know of it yet. If the hold fails, it removes the empty folder and returns the error. The object keeps the lock as an optional member, and the move constructor has to carry it along. I'll lift the prefix into the header as kLoginFolderPrefix so the cleanup matches the same name. A new remove_abandoned_login_folders looks in the login parent and also in temp_dir when that differs, because an earlier run may have fallen back there. It skips anything that does not pass is_private_folder_name and is_private_folder. That leaves out symlinks, folders of other users, wrong modes and names the user picked. It removes a folder only while it holds that folder itself, so no starting copy can take it up in between. Failures are passed over. clean_up_interrupted_work then calls it.

While I'm there, remove_old_lock_files should only delete empty regular files, and it should check again after taking the lock. A file of that name with content belongs to the user. Tests should show that an unheld login folder goes while a held one keeps its npmrc, and that non-empty lock-named files stay.